Run journals end up in different folders depending on who starts the run. The main window honours a data-root override, but corvelctl always uses the default folder, so a run interrupted in one cannot be picked up by the other. Both should keep journals in the program's one data folder, whatever override or environment applies.

Right now frmMain::groupMail sets the runs directory with RunJournal::defaultDirectory, passing the workspace's options().dataRoot. That function builds its own base path: the user data folder when the root is empty, or the root plus "/Tessary/Corvel" otherwise, then adds "/runs". corvelctl's mailFromWorkspace calls it with no argument, so it ignores any root the workspace was given. The real problem is that the data-folder rule lives in two places, and the callers give different inputs. Rather than also passing dataRoot from corvelctl, I want one owner of the folder. The workspace's userPaths().dataFolder() answers that question, and AppRunner already fills in the config and data overrides. RunJournal then only needs to append "/runs", so I replace defaultDirectory with directoryIn(dataFolder), which has no default argument and no knowledge of the folder layout.

Both callers must change, along with the header comment. The GenFcns include in RunJournal also goes. Since I'm editing frmMain anyway, I'll switch it to the renamed StatusBar (formerly cQXStatBar) in the include, the member and the accessor. Tests should pin down that directoryIn returns the folder plus "/runs". For a given data-root override, or none, the window and corvelctl should resolve the same journal path.